A mutable image that the game redraws every frame is sent to GL again on every frame, even when it is redrawn with exactly the same pixels. That wastes bandwidth and time. It also leaves no way to tell whether a frame actually showed anything new, so the loop cannot rest when the screen is still. An unchanged redraw should cost no upload, while real changes must still appear on the next frame.

Right now useTexture reads needsUpload and uploads whenever it is set, clearing it only after glTexImage2D. Drawing into an image sets the flag whatever it draws, so a fillRect that repaints the same colour causes a full upload each frame. I want to compare the buffer with what GL last received and skip the upload when they match. Keeping a copy of every texture would double the memory for images drawn into once at load time. So I keep the copy only when an image is drawn into again after its first upload: the first upload stores nothing, and the second upload stores the copy. Each upload after that compares the buffer with the copy using memcmp. I also switch to taking the flag with exchange(false) before the buffer is read, so a drawing on another thread in the meantime marks it again. If no GL name can be had, the flag is set back. A static contentUploads counter records every upload that reaches glTexImage2D, which probably lets the engine loop skip frames that change nothing.

The test should pin down the exact sequence. Red uploads, red again still uploads because that is when the copy is taken, and red a third time does not. After that, green uploads, green again does not, and red uploads once more. The screen must show the colour every time. The glTexImage2D log count should agree with the counter.